When a kernel works on a large `time` array, it drops the interpreter lock and reads the array's memory directly. During that window another thread can resize the array or change its dtype in place, and the loop then reads memory it no longer has any right to. Evaluation of large arrays should stay correct even when other Python threads change the input array at the same time.

Today `evaluate` builds a `ReadonlyArrayView` that holds a shared borrow for the whole call. Once the work crosses `kReleaseLockWork`, the `InterpreterLockReleased(long_running)` it always constructs drops the lock, and it runs `formula(view[i])` straight from the array's data. The comment says the borrow keeps things in place, but a borrow in our own registry doesn't stop other threads from resizing the array or changing its dtype. So the loop can read freed or reinterpreted memory.

My plan is to give the view a `copy_to` that memcpy's the `size_` doubles into the output buffer, and a `release` that gives the borrow back early. The `borrowed_` flag makes the destructor's call to `release` harmless after an explicit one. The constructor comment should say it checks for a one-dimensional float64 array, and `data_` and `size_` must be read only after the borrow is taken. On the long-running path, the kernel copies and releases while still holding the lock, then computes in place on `out`. The short path stays as it is. With the conditional gone, `InterpreterLockReleased` always releases the lock.

I prefer copying over holding the borrow, because holding it doesn't stop the changes. Reusing the output buffer costs no extra allocation. `copy_to` skips the memcpy when n is 0. Separately, the huge-page allocation should request exactly the bytes needed and return nullptr on failure.

Tests should cover large arrays giving the same results as small ones, empty arrays, and resizing the array from another thread during evaluation.